Selecting a tab in the plugin parameter editor should tell the effect about an enable-flagged group that follows that tab's declaration. Today this depends on a side list kept in step with the tab set by position, and it can miss or misreport. Each tab should reliably resolve to its own declaration.

Today each tab the build walk adds is also pushed onto `fTabs` as a raw pointer plus index. `OnTabSelected` takes the tab set's selected position and uses it to index `fTabs`. That only works if the order and count of `fTabs` match the tab set exactly. `AddTab` goes through whatever `tabSet` the walk holds, so that match probably isn't guaranteed. The list also has to be cleared by hand in both `Build` and `Detach`. A mismatch would notify the wrong group, or none.

I'd rather the index travel with the tab button itself. So I'll store it as an attachment value under a new tag, `kTagTabParameterIndex`. `OnTabSelected` can then bound the selection by `GetTabCount()` and read the index back from `GetTab(selected)`. Storing can fail, for example when the tab's attachment slots are all taken by other tags. A missing value then reads as -1, and I simply return. With that, `TabLink`, `fTabs` and their clears go away.

A test should click each tab through the window system. It should check three things: that the page shown is that tab's alone, that the stored index equals the tab's declaration, and that only the tab followed by the enable-flagged group notifies.